The suite lets users pick the interface language only in some places, or not at all. The preferences dialog should offer a language choice that is saved per user and used by every program. A new choice should bring one notice, and re-applying the same choice should bring none.

The preferences code fills a page structure from the settings and applies it back through an asker that can show messages. There is now a per-user language choice kept in the current-user registry under the suite's key, with the values System, English and Russian, and helpers that read and write it. The preferences pages have to carry that choice. FillPages should load it, defaulting to System when nothing is stored. ApplyPages should write it and tell the user once that the change takes effect. The notice probably should come only on a real change, so it has to compare the choice with what is stored before writing. Otherwise every OK press would repeat the message.

A test should start from a clean store and expect System. It then sets Russian, applies, and checks that the stored choice reads Russian, that exactly one message was shown, and that a fresh FillPages reports Russian. Applying the same pages again must leave the message count at one.